When a resident picks a photo, Qt's file chooser can record the folders they browsed in a settings file of Qt's own on disk. It can also carry them into later picks, even ones made after someone else signs in. No file should name those folders, and each pick should start fresh.

At the moment main loads the app's settings, then calls WebEngineSetup::prepareBeforeApplication, then constructs the Application. Nothing stops Qt's QFileDialog from writing its state to its own settings store when a chooser is deleted. That state includes the last folder, the history and the sidebar URLs. The photo intake code is moving from one long-lived chooser to one chooser per pick. A used chooser is deleted only after the window repaints, so Qt would write that state each time a chooser goes. The fix is to tell Qt to keep no settings file before any chooser exists. I do that through a QtOwnSettings::keepNone call placed before the Application is constructed.

I also clear folders on each chooser, in forgetFolders. That alone does not stop Qt from persisting whatever it holds at teardown, which is why the process-wide switch is needed too. The benchmark main has to make the same call, so its chooser runs behave like the app. A test should check that no Qt settings file appears after a pick ends and its chooser is deleted.